The per-iteration lines and the per-link table and result rows are written with fprintf, which parses the format and dispatches on every call, even though the run log and result files only ever use a few fixed formats. I want these lines produced without printf while keeping every output file byte-for-byte identical to what printf gives today, for every value.

Today WriteIteration passes LogIteration with an int and five doubles to std::fprintf, and WriteFinalTables calls fprintf twice per link, once with LogTableRow on out and once with ResultRow on myout. That per-link loop probably matters most on large networks. My plan is a formatter that handles only the conversions these formats use (%d and %f with a precision) and writes into a stack buffer sized by a shared room constant. A small static WriteFixed helper then fwrites the returned length, taking an initializer_list of mixed int and double arguments so each call site stays one readable line. I would rather keep the format strings as the single source of truth than hand-write a serializer per line, because these strings are also what the tests and the other writers use. WriteIterationZero and the objective line stay on fprintf, since they run only once.

The hard part is matching printf exactly. It rounds the exact binary value, so decimal ties such as 0.125 or 2.5 round to even. It prints -0.0 with its sign, writes inf and nan (and -nan), handles INT_MIN, and expands 1e308 under %f into hundreds of digits, so the buffer must fit the longest case. A test should compare the new output against snprintf over random bit patterns, float-derived values, eighth fractions that produce ties, subnormals and extremes, for every format the new writer uses plus an extra one mixing %.0f through %.9f.